When notifications come back as denied, the settings row says "No notification service running". The text under it still says notifications are turned off for Harkwell in system settings. The overview banner and the welcome checklist say the same thing. On a desktop where no notification service runs, that explanation is wrong. The "Open Notification Settings" button also appears even when there is no settings program to open. The denied state should explain that no notification service is running. The button should appear only where a settings program exists, so users aren't sent to something that isn't there.

Today permissionRows takes only the authorization. For denied it returns the label "No notification service running", an explanation blaming the system settings, and the "Open Notification Settings" button with the "openSettings" action. permissionButton in the texts source works the same way and returns that button whenever the state is denied. The label and the explanation disagree. The button is offered with no regard for whether the desktop has anything that could open the notification settings.

I want the denied explanation to read "No notification service is running on this desktop. Events are still recorded." I also want the button to depend on whether a settings program is available. The obvious route is to thread a second argument through the helpers. permissionButton gains canOpenSettings, and for denied it falls through to nullopt when that is false. permissionRows gains the same flag. I'd rather do that than hide the button in the view layer, because the pure functions are where these texts are tested. notificationRow and nextStep in the welcome checklist need the same flag. Their denied detail should also switch to the "no notification service" wording, and the overview banner text should switch too. The desktop side probably needs a way to report whether a settings program exists, and the test fakes will need a hasSettings switch.

Edge cases: the notDetermined "Enable Notifications" request button must stay the same whichever way the flag is set, because requesting doesn't open a settings program. Unknown, authorized and provisional keep having no button. In the test I'll loop over both flag values for notDetermined. For denied with the flag false, I'll assert the explanation matches the denied-with-flag-true case and that there is no button.